A FlateDecode stream whose back-reference points before its first decoded byte returns different bytes on a second read than on the first. On every pass such bytes should read as zeros, and the stream should be flagged as corrupt. Repeated reads of the same data must agree.

The window is a ring buffer that reset() never clears. DecodeCodes copies from (out - distance) & kWindowMask with no check that the distance stays within what this pass has produced. On a fresh decoder the ring probably holds zeros, so a too-far reference yields zeros. After a pass that fills the whole window, the same reference picks up leftover bytes instead. The header keeps index_ and remain_, which are ring position and backlog. Neither tracks total output, so I add a 64-bit written_ next to them.

DecodeCodes bumps written_ for literals and lengths, and CopyStored bumps it for stored bytes. When distance exceeds written, the stream is marked kDamageCorrupt and decoding goes on. reset() zeros the window and clears written_, so the copy still reads zeros. I prefer that to rejecting the data outright, since it keeps the output readable.

The test is a block with 'x' at distance 4, then 80000 stored 'A' bytes, read twice. Both reads must match, and the stream must be flagged corrupt. A valid 70000-byte stream must stay undamaged.